Every buffer-thread wave device repeats the same glue over WaveBufferThread. This is true of the paced file devices and of the ALSA devices. Output classes each forward Write to Give, forward Reset to Cut, and keep their own atomic volume for SetVolume. Input classes each forward AddBuffer, Start and Reset. Behaviour should stay the same, but the wrapping should live in one shared place. That way each backend only supplies its device-thread transfer, and fixes to the glue happen once.

Today PacedOut and AlsaOut each derive from their WaveBufferThread subclass and from WaveOut. Each writes the same Write override: it const_casts the data and calls Give, which is fine because the buffer is only read by the device thread. Each also has Reset calling Cut, and a SetVolume that masks with kWaveFullVolume into its own std::atomic<uint32_t> loaded relaxed on the device thread. PacedIn and AlsaIn likewise duplicate AddBuffer→Give, Start→Begin returning kWaveOk, and Reset→Cut. The cause is simply that the API glue has no home besides each concrete class.

I'll add two class templates in the wave buffer thread header, parameterised on the backend base. They inherit Base and WaveOut (or WaveIn) and pull in Base's constructors with using Base::Base. That lets PacedOut construct as BufferedWaveOut(format, queue, false) and AlsaOut pass pcm through. A template fits better than a second common base class, because the backend base (PacedWave, AlsaWave) differs and still owns Transfer/Move. Inside the template, calls go through this-> because Base is dependent. The volume atomic moves into the output template, and derived classes read it via a protected Volume() accessor instead of touching volume_. So PacedOut::Transfer and AlsaOut's scaling switch to Volume(), and the header needs <atomic>. A test should pin that SetVolume masks and that its value reaches the scaling. It should also check that a Reset still cuts pending buffers and that an input device delivers nothing until Start.